The hostile-input test no longer matches how the command-line tool reports a refused drawing. Today it expects exit status 1 and a standard-error stream that is exactly "错误 N: description". The tool now reports each refusal under a "失败 failed:" line. That line gives the error number in hex and decimal and the description escaped the way the tool escapes values, and it can sit among other output. A folder named on the command line is now a usage error. The test should check these real outcomes again, and the stray-tag-between-sections case should be dropped.

The test `IsRefusedWithANumberedErrorAndNothingChanges` runs the tool on each hostile input. It expects status 1 and compares `ending.err` for exact equality against "错误 " plus the decimal number plus the description. That no longer fits. The refusal is now written as "失败 failed: 错误 0x…(N): …". The number appears as eight upper-case hex digits followed by the decimal in parentheses, and the description is escaped. Other output may come around that line, so I'll look for the expected line with `find` and print the whole stream when it is missing. The check that the folder snapshot is unchanged stays as it is.

For the hex part, `snprintf` with "0x%08X" into a small buffer is enough, with the number cast to unsigned to match the format. I need cstdio for that. For the description, I don't want to re-create the escaping rules in the test, because the two would drift apart. I'll call the tool's own `cli::escapeValue` on `failure.description`, convert the result with `base::utf16ToUtf8`, and include cli/escape.h. That way the test checks the format of the line and not a second copy of the escaping code.

Folders need their own branch. A directory passed as the drawing is refused as a usage error before any file is opened, so it gets status 2 and a hint that mentions "-r", not a numbered failure line. I'll use `fs::is_directory` with an `error_code`, because for the missing-file case the call must answer false and not throw. I'll only check that "-r" appears, so the test doesn't depend on the exact usage wording.

The "TagBetweenSections" drawing, a stray group code 8 after the header's ENDSEC, no longer fits the list of inputs the tool refuses with that message. It probably no longer fits how the reader handles it, so I'll drop it. `headerEnd` only existed to build that case, so it goes too. The test should still pin down three things for every other hostile input that names no folder: the status, the hex-and-decimal number together with the escaped description inside the failed line, and an untouched folder. The unprivileged cases take the same path through these checks.